The bank supports matching questions as a new question type, but its storage is missing. It needs a table for these questions. Banks made before the type existed need the table and the type's row added when opened or copied. Without this, matching questions cannot be saved, read, numbered or counted like the other types.

Right now the header offers schemaStatements and tableNames, but nothing that lists the question tables alone. Callers that want the question tables slice a range out of tableNames. The server bank copy loops over tableNames().mid(0, 7), meaning the question tables plus ZhangJie, to carry over the auto-numbers. A positional slice like that breaks once PeiDuiTi joins. So I'll add questionTables, in the order of kQuestionTypes: the first six types, then PeiDuiTi. Callers can append ZhangJie themselves.

The matching table goes among the added tables, the ones ensureAddedTables creates, because older banks must get it on open, just as they get SJBB and the result tables. I'll expose its statements as matchingTableStatements so the server side can mirror it. An old bank also lacks the matching type's row in table Type, so ensureTypeRows writes any missing rows. It runs inside ensureAddedTables, and makeServerBank calls it after copying a file bank. Tests should cover writing, reading, changing and counting a matching question on both bank kinds, and opening an older bank.